When libcurl's own bookkeeping fails under the engine (an allocation in its socket books fails, or the timer callback refuses), every active transfer is failed. Their errors should say plainly that memory ran out, the same as a failed callback does. They should not fall into the generic path.

Today the `callback_failed` flag on a Transfer is documented as covering only one case: a callback that could not do its work because an allocation failed. `end_error` checks that flag or `CURLE_OUT_OF_MEMORY` to decide the error is out-of-memory only. There is now a new branch for a missing head, which names the 100 KB header-line cap as well. `fail_active` removes each transfer with `CURLE_OUT_OF_MEMORY`. Without the flag, a transfer whose head has not arrived would get the head-cap wording. That is misleading, because the failure is libcurl's torn books, not a long header.

So `fail_active` sets `callback_failed` before calling `remove`. I am not adding a separate flag, because the meaning is the same: memory ran out, so no retry and no head-cap text. The field's comment has to widen to say it also covers `Engine::fail_active`. A test should break the engine mid-head and check that the error text is the plain out-of-memory one.